Some short functions in this source file, such as Scaled, GetInfoVersion and GetCustomMode, are still written with the whole body on one line. That breaks from the project's formatting style, where every function body starts on its own line. These definitions should be brought into line so the formatter's check passes and the files stay consistent. Behaviour must not change.

Right now Scaled, GetInfoVersion and GetCustomMode are each defined in the file as a single line, with the braces and return on the same line as the signature. Elsewhere in the project the formatter's output differs. Every function opens its brace on the next line. Trailing comments get one space before them, not padded columns. Parameter lists are joined onto one line when they fit the width limit. These one-liners are probably what is left over from an older configuration that allowed short functions on a single line.

I am not changing the formatter's rules. I only expand each one-liner into the brace-on-next-line form. The bodies stay exactly as they are, including Scaled's 64-bit widening before the multiply by 65280 and the divide by capacity, and the call to ZTQ_GetCustomMode(4). The other files get the same treatment from the same rules: their one-liners are expanded, their comment columns collapsed, and their wrapped signatures joined. This is only a formatting change, so there is nothing new for a test to check. The existing tests should still pass, and a check-only run of the formatter should come back clean.